Drop-down boxes and pop-up menus built from item texts show an "&" wrongly. FLTK treats "&" as a shortcut marker and drops it, so an item such as "Save & Exit" loses its ampersand. Every item should show its text exactly as written.

Right now the drop-down code gives each item's text straight to FLTK. Short choices get it through choice->replace, and pop-up menus store it in texts and point Fl_Menu_Item::text at it. FLTK reads a single "&" in a menu label as the mark of a shortcut letter and hides it. The code already notes that item texts are plain, with no shortcuts or sub-menus, so a single "&" should never be read that way. The fix is to double every "&" before the text becomes a label, since "&&" shows as one "&". I'll put this escape in fltk_long_choice as MenuLabel so that short choices and pop-up menus use the same rule. Escaping in each place by hand would invite drift.

There is a catch. The long-list popup in LongChoice::PickFromList reads menu()[i].label() back and sets it as browser text, and there "&&" would show literally. So that code needs the reverse step, LabelText, which reads "&&" back as "&". The same decoded text should drive the width measurement. Tests should check that MenuLabel("A & B") gives "A && B", that LabelText reverses it, that a null label gives an empty string, and that a text with no "&" passes through unchanged.